The window-driven install test is hard to read and hard to debug. Each row's expected result is one long pipe-separated string using private shorthand: "+" and "~" after folder names, bare figures like "1 1+" for the counts line, and a parenthesised Trash list. When a row fails, the message is two such strings to decode by hand. The test also covers decisions that do not need the window, such as twin feeds, empty server answers and Overwrite, which belong in the install flows' own test. I want each outcome stated in plain words that match what the user sees, with readable failure output, and the window test cut down to what only the window shows.

Today `install()` builds one string from the final sheet text, a `levels()` listing where "+" marks a folder holding new.map and "~" one holding map.dat, a `counts()` value that strips the counts label down to digits and appends "+" when Update All is enabled, the downloads folder's files, and the Trash in parentheses. For twin rows it also appends each level's `checkInstall` state. The expectations in `install_data()` are put together from fragments like `done`, `kept`, `trashed` and `failed`, so a reader has to rebuild each row in their head to learn what it claims.

I'll replace the single string with a small struct, `WindowEnd`, with five fields: sheet, folders, counts, downloads and trash. It gets a defaulted `operator==`, `Q_DECLARE_METATYPE` so it can be a data column, and a `toString` overload so `QCOMPARE` prints a labelled line on failure. I prefer this to keeping the string and only improving the notation. A struct lets each row list its five facts in order with brace initialisation, and a mismatch shows which field differs. For folders I'll use `home().levelFolders()`, which names each folder with "(old)" or "(new)" and joins them with ", ". For counts I'll compare the label's full text, adding " [Update All]" while that button is enabled, so rows read like "1 level installed, 1 update available [Update All]". The same wording then covers the singular and plural forms.

Several rows test what the install itself decides rather than what the window shows. These are "free folder", "update, no question", "empty answer", both twin rows, "taken, Overwrite" and "taken, Cancel", and they move to the flows' test. With them go the `"empty"` archive kind, the twin parsing and the Bastion entry, the branch that deletes Castle's folder when nothing exists, and the per-level state listing. The `existing` column is then only "installed" or "taken". For the same reason, the `sha1Install` check in `localFile()` moves to the flows' test. I'm also dropping the explicit `urlDownload` insert. That is probably fine only if `installedLevel` or the fixture already points the entry at the served path, so I need to check that before relying on it.

The sheet field carries the informative text exactly where the old code appended it: after a failure, or under Update All. An empty sheet means the run should end with no modal open, so the `QTRY_VERIFY` tests `expected.sheet.isEmpty()` instead of the old `" | "` prefix check. I'll move the `QFETCH` of the expected value down to where it is first used. The wait for the "big" archive's staging folder now counts ", " separators in `levelFolders()` against `entries.size()`. That only works if `levelFolders()` lists hidden folders the way the old `levels()` did, so I need to check that. With one existing folder plus the staging folder there is one separator, which matches one entry. The Update All case works the same way with three entries.

The check that the recorded digest matches the served body stays in place for successful sheets.

The remaining rows should pin down what only the window can show. That means the failure sheet and its reason when levellist.dat is missing. It means Cancel during unpacking leaving the old folder and the pending update. It means the catalogue's own error replacing any success claim on a full disk. It means the checksum question's two answers, and New Directory producing "Castle (old), Castle2 (new)". Finally, it means the Update All summaries for a broken second archive and for a cancel mid-download, each with its folders, counts line, downloads and Trash.